A connection's deadline stays armed until a response is handed back. A request that has fully arrived can still be cut off while it is being answered, for example a long-lived event stream or a command that takes time. Once a request has come in whole, it should have no deadline, however long the answer lasts. Slow or incomplete request bodies should still time out.

Right now `answer()` calls `web_watch::answered(watched(c))` just before it adds the security headers and queues the response. So the connection's deadline is lifted only when a response is actually built through `answer()`. Any time spent before that still runs against the deadline. That includes handling a command and an event stream that probably doesn't return through `answer()` until late, if ever. The deadline is meant to guard against clients that are slow to send. It should not guard against our own slow replies.

So I lift it in `handle()` at the point where the request is known to be complete. For a non-POST that is the first call. For a POST it is the call where `upload` already exists and `*size == 0`, meaning the body has finished. The first POST call, before `upload` exists, and the calls carrying body parts stay under the deadline, so a trickled body past `BODY_MAX` still times out. The call in `answer()` goes away. A test should show that an event stream outlives the deadline, and that a POST whose body never finishes is still dropped.